The batch queue misreports what it leaves out around a record held ahead of the clock, and around a clock step back. When the last record of a batch is held and the stream is cleared or reopened, that one batch is counted as two. The gap reported for a lost connection stops short of the held record. A held record that was a batch of its own can make later numbers look skipped. A stream that was quiet before the step, or two clocks behind after two steps, gets its old-clock records taken as current. The counts and gaps should describe truly what was lost.

Today the queue keeps at most one held record per stream, in `stream.held`, and forgets it in several places. `Clear()` adds one to `endedBatches` for any held record, adds its records to `endedRecords`, and resets it. Letting a stream go on `Open` calls `CountLetGo` for the held record as a full batch. Releasing a stray does `strays += Records()` and resets it. A held record can be a batch of its own, or only the last record split off a batch whose rest was appended. In the second case the batch is already counted once, and counting the held part again gives the "2 batches" the existing SE2 expectation wrongly asserts. That expectation should be one batch of two records.

The cure is to remember, beside `held`, whether it was a whole batch (`heldWhole`). Then ended and let-go batch counts include it only then, while records are always counted. A whole held batch has its sequence number counted already. So whatever was missing before it has to be kept too (`heldGapBefore`). When the connection ends, that earlier gap should be reported along with a `ConnectionLost` gap of the held record itself, so the stretch let go reaches its timestamp. I also want one place to forget a held record (`ForgetHeldLocked`), which clears both `held` and `times.held`, and one place to leave it out as a stray (`LeaveOutHeldLocked`). Then the stray count, and whatever bookkeeping the sequence numbers need so nothing reads as skipped, are handled once. Scattering resets is how these drifted. `CountLetGo` gains a batch count so a held tail can add records with zero batches.

The clock side is separate but shows up in the same reports. The class comment says a stream fresh on the clock, with nothing taken yet, joins with its first record. That is wrong for a stream opened before the step and quiet until after it. Its first record may plainly belong to the old clock, like 99 s when the old top is 100.2 s and the new top 90 s. Such a stream should be judged "behind" its clock's top, and its record should leave only when it is nearer the new top or lies more than kOutOfOrderUs after its clock's top. After two steps back there are several earlier clocks. A stream two clocks behind may send records of the clock between. So leaving should go to the later clock whose remembered top lies nearest, not always the current one. A record that stays keeps the stream on that clock, with its latest moved forward. A clock too far back to be remembered still joins with its first record.

Edge cases: the trigger stream `Events` with one or two old-clock events after opening. A record more than a second past the middle clock's top is no longer taken for it. It lies far ahead of the current clock and ends up a stray as the stream comes back. A held record taken after `ReleaseHeld` waits past `kHoldLimit` must not count as lost.

The class comment needs rewriting to match, and `<limits>` and `<utility>` includes are needed. Every site that reset `held` by hand, including forgetting held records of other streams on a step back, should go through the helpers.

Tests should pin down the corrected SE2 count. A table of cases should check deliveries plus oldClock, stray and skipped counts per stream, with server batch numbers where they matter. It should cover a held lone record taken quickly or after a long wait (nothing skipped), a lone stray (a stray only), quiet streams and trigger streams before a step, and the two-step case. A separate test should clear and reopen with a held tail, checking the gap `GSE1[100000000,102000000]:lost`, `endedBatches` 2, and `letGoBatches` 2 with `letGoRecords` 3.